Ctrl+Shift+W, the "left pos" input box, does nothing today because no input box exists. It should open one, draw it over the page, and take the window's typed keys until Enter or Esc closes it. Other key handling should stay untouched while it is open.

Form_KeyDown builds a KeyCall and runs it through its stage tables, starting with kBeforeTab, so every key reaching the window goes straight to the normal handlers. The Ctrl+Shift+W case in Letter simply returns, noting there is no input box. Once a box can be opened from Letter, and drawn from Overlays via DrawInputBox, the typed characters must go to the box and not trigger W, E, Tab or any other binding. The cleanest place to catch them is the very top of Form_KeyDown, before the KeyCall is even built. I call InputBoxKey(keyCode) there, and it returns true when a box is open and consumes the key.

I limit this to KeyOrigin::Window. Keys arriving from other origins probably should not feed a text field, and opening already checks KeyMayOpenModalInput. Enter and Esc have to be handled inside the box so they close it rather than reaching the menu. Tests should show that while a box is open, window keys leave the dispatcher state unchanged, and that after Esc or Enter normal dispatch resumes.